The hatch form keeps the drawing, the index of where its entities draw, and the background thread that prepares the outlines for end correction as three separate members. The thread reads the drawing and the index, so every place that changes either one has to remember to stop it first. Today that rule lives only in a comment and in scattered stop calls. Any new edit path can forget it and race the thread. I want that ordering enforced by construction, so callers cannot get it wrong. I also want a way to see whether a run's outlines came from the thread or were built on the spot, so tests can check it.

Right now the form owns a `std::unique_ptr<TJGdata> JG`, an `EntityIndex EntIndex` and an `OutlineWorker SnapOutlines`. `FillRegion` and `Button3Click` start the worker with `*JG`, `EntIndex`, `GraAttr` and `View`. The code that mutates the drawing calls `SnapOutlines.Stop()` by hand before it does so. `ClearHatch` stops the worker before dropping the hatch tail from `EntNo`, `EntLine`, `EntPnt` and `EntArc`. The `add_line` lambda stops it before every `A_Line`, because a click during the run may have restarted it. `Redraw` stops it before `EntIndex.Update`, and `FormClose` stops it before `JG.reset()`.

Other mutations don't stop it: the `A_Col`/`A_PCol`/`A_Ltp` calls in the combo-box handlers, and the attribute setup in `FormShow`. I can't yet say whether the worker reads those fields, so I won't call them bugs. They do show the problem, though. The rule that whatever changes JG or EntIndex stops the thread first has to be re-proved at each call site, and nothing in the types helps.

Two alternatives suggest themselves. One is a mutex shared by the worker and the form, but that puts locking into the hot draw and hatch paths. The other is to keep the manual calls and add asserts, which still depends on discipline. Instead I'll move the three into one owner held by the form. It gives const access to the document and index freely. Its only non-const routes to them, `Change()` and `ChangeIndex()`, stop the worker before handing out a reference. `Open()` and `Close()` cover the lifetime, so `Close` has to stop the thread before destroying what it reads. An explicit bool conversion replaces the `if (!JG)` tests that guard handlers running after the window closed. The call sites then become mechanical. Reads go through `Doc()`, writes take a `TJGdata&` from `Change()` once per block, and the starts and waits go through the owner.

There are some edge cases. `add_line` now calls `Change()` per line, so stopping an idle worker must stay cheap; I need to confirm `OutlineWorker::Stop` returns at once when nothing runs. `ComboBox1Change` will call `Change()` twice, which is harmless. `Button3Click` re-checks the drawing after each stage that lets other handlers run, since closing the window mid-run must still end the run quietly. When waiting for outlines, Esc must still abort. The wait will return a small outcome whose grid is null on abort, so I keep the `AbortRun()` path. It also reports whether the thread produced the grid, and I store that in a public flag on the form for tests to read.

Other code needs updating too. The header drops `outline_worker.h` for the new owner's header, and `FormShow`, `FormClose`, `Redraw`, `ZoomAll`, `DrawGrid`, `PickElement`, `ClickAt` and `FormResize` switch to the wrapper. The hatch test harness reads `form.JG` and `form.EntIndex` directly. It needs const accessors, a `Drawing()` that returns the raw pointer (null outside the window's life) and an `Index()`, because those members go private inside the owner.

Tests should check that existing hatch output is unchanged: the lines appended after the host lines, scaled back by `ScaleOf(w_LGrp)`, match what they were. They should also check that a hatch followed by a clear removes exactly the appended entities. A run with "端点補正" on, preceded by a region click, should report its outlines as made on the thread. It's worth adding a case that changes colour or line type between the click and the run and still gets a correct, race-free result.